Several program tests each carry their own copy of the same harness. Each copy makes a scratch folder, writes and reads files in it, and runs the built program detached from any terminal to capture its exit status. These copies have already drifted apart: one accepts an input file and another does not. Every test that launches the program should rely on one shared harness, so a fix to it applies everywhere.

Today the survey-export test fixture makes its own temp directory, named with a random number, and removes it afterwards. It has write and read helpers, and a run helper that builds a shell command: cd into the folder, setsid the program, redirect out, err and stdin, then echo $? into a status file and parse it back. The output-program test has a near-identical copy, differing only in input handling. It even has to exclude that "status" file when it lists the folder. The journal test forks and execs by hand instead. A shared helper in a process support header solves this. It exposes a base fixture, ExportProgramTest, and a process runner that the journal test can configure, for example with a beforeStart hook.

For this file I keep the fixture name SurveyExportProgram so the TEST_F bodies stay untouched. It becomes an empty subclass of ExportProgramTest, and the now-unused fstream, random and sstream includes go. The base fixture presumably offers the same write, read, run and dir_ members with the same meaning. In particular, run needs to take an input path that defaults to /dev/null, and that still needs checking. The status probably no longer comes through a file, since the output test drops its "status" exclusion. So the tests should check that exit codes, out and err keep matching, and that the folder is left clean.